Each own-file window's test suite carries its own copy of the "each spoiled field of its file is named, refused or kept" check, and each copy lists which cases must be named. Several windows (shaft and jet, shaft exhaust, several shafts) get no such check at all. The check should run once, across every step window, and cover the drawn curves as well, so every window is held to the same standard.

Today the older full-transverse window's tests, like the semi-transverse, concentrated-supply and jet-fan suites, call test_support::expectEachSpoiledFieldSaid for their own form type. Each call passes the file path, an opener, the buttons to press, and a small table of field cases ("1,2,abc" and its Db message here). The per-form template means a window without its own call goes unchecked. The shared own-file-windows test already walks every entry in stepWindows(), so I am moving the named cases into one table there, keyed by window name plus line, field and spoil. I am deleting this per-window test and its file_field_variants include.

The full-transverse case moves to that table unchanged. The shared check also has to see what the drawing shows, so shownBy gathers the drawn entities' texts, and open resets the CAD state first. The concentrated window needs step 2's flow filled in, because the template's file holds none. A test should confirm each spoiled field is still named, refused or kept. That includes the windows that had no check before.